The File menu's layout is off. The recent-project entries do not sit at the bottom, where users expect them; they should close the menu, after a separator that follows Exit. Reset is also filed under File, but it belongs in the Tools menu.

Right now BuildMenus fills the File menu in this order: the five hidden RecentFile actions, then a separator, then Exit1. After that, BuildFileCommands inserts New, Open, Save, Save As and Reset ahead of some earlier action and puts a separator there. The result is that Exit lands below the recent projects, and Reset sits among the file commands. The fix is to create Exit1 first, then the separator, then the five recent entries, so the saved projects end the menu. I also need to confirm that the insertion point BuildFileCommands uses still puts its commands and its separator above Print2 and Exit1 now that Exit1 comes first. Reset1 leaves BuildFileCommands and goes into the Tools menu through AddGuardedItem, placed between the comparison and composite commands, and it still calls ClearButtonClick.

A test should pin down the exact File menu order, with each separator shown as "-". That order must hold before and after saves, since saves only fill and show entries in place. After two saves, the second-from-top recent entry should read "2 three.oxl" and be visible, and the last entry should stay hidden. Triggering that entry should reopen the file. The test should also check that Reset1 belongs to the Print1 (Tools) menu and still restores the defaults.